The print-setup component classes can't be used from outside the shared library. Their symbols, and the symbols of the Dispatch base they derive from, aren't exported. A host or test program linking the library therefore can't construct, call, or derive from PrintSetupObject, PrintSetupUpdateObject or the clsPrintSetup* classes.

PrintSetupObject and PrintSetupUpdateObject are declared as plain classes, so a build with hidden default visibility keeps their vtables, typeinfo and out-of-line members, such as the destructor, out of the library's exported surface. The concrete clsPrintSetupQuery/Update classes and their LM and Rpt variants derive from them. Those derived classes need every base to be exported as well, or consumers fail with unresolved typeinfo or vtable symbols, and dynamic_cast across the library boundary probably misbehaves. That is why I mark whole classes rather than individual members. The same ORVO_EXPORT macro from orvo/export.hpp is going on Dispatch, Connection, Recordset, the collections and the registry in the same sweep. Members that take internal-only types, such as Connection's Backend constructor, get ORVO_INTERNAL instead.

In this header I only need to include the export header and annotate the two base classes. Nothing in their interfaces looks internal-only, though MethodContext and MethodFrame are only forward-declared here and that still needs a look. A test should link an external executable against the shared library, create one of the print-setup classes and call through the Dispatch interface, and check that a dynamic_cast to PrintSetupUpdateObject succeeds.